In the error chart, the teacher-data series are plotted against the same bottom axis as the loss-per-loop series. Their x values are sample numbers, not loop counts, so the chart reads wrongly. It should show them against their own labelled scale with whole-number ticks.

In drawErrorChart, every title in c.seriesTitles becomes a line series on Chart1. The chart sets only c.title as its title and c.bottomTitle as the bottom axis title, so every series shares that bottom axis. The first series counts learning loops. The others hold teacher data indexed by sample, so their x values have a different meaning. Fractional tick labels don't fit either quantity.

I'll move every series from index 1 onward onto a top axis. The top axis gets the title 教師データのサンプル番号, but only when there is more than one series, so a single-series chart gets no empty top axis. Then I'll ask the chart for whole-number x ticks on both axes. The alternative is a second chart, or rescaling samples to loops, and either would hide what the numbers mean. The chart wrapper probably needs setSeriesOnTopAxis, setTopAxisTitle and setWholeNumberX. That still needs checking, including how the top axis behaves with leftFixed. A test should check that series 0 stays on the bottom axis, that the others go on top, and that there is no top title when there is only one series.